When someone exports and picks a file name that, once the format's extension is added, is an existing folder, the program gives no clear, translated explanation. It should refuse that target and tell the user, in their interface language, that the chosen name is a folder, quoting the name it tried. Every shipped language file has to carry this text so that no language falls back to a raw key or an empty message. The language test that checks each shipped message should also cover this case.

The export path in TExportDispatch takes the save dialog's choice of name and filter index and adds the format's extension. With an outside exporter it also asks whether an existing envelope such as out.doc.xml may be replaced. Nothing handles a final name that is an existing directory. Writing there probably fails in some low-level way, or the outside exporter gets a folder as its target, and the user gets no clear localized reason. I want a plain check before writing: if the resolved target is a directory, show a message keyed targetisfolder with the resolved name as its argument, and stop that export.

The message must quote the name after the extension is added, because that is the path that clashes. It should not quote what the user typed. The check also has to run after the extension is resolved, or a bare "dir" would not match the existing "dir.htm". I use a message rather than a question because the user has nothing to confirm: the export cannot go on. Each shipped language file needs the new key, and that work lies outside the export code.

For the test, the save-dialog stub alternates between two choices. The first call returns out.doc with filter 4, which keeps the existing outside-exporter path with its replace question. The second returns dir with filter 1, which should resolve to dir.htm, and the test creates that folder beforehand. Running mManual and then mExport1 twice should give three messages and one question. The third message must be targetisfolder, showing dir.htm, in every language. Since the stub alternates, the order of the two Execute calls matters.